Text lists are read through Qt's file classes, which only check "is a file" before a blocking open. A FIFO named like a list can stall the program. File names whose bytes are not valid UTF-8 also don't reliably round-trip. Text files should be opened the same non-blocking, regular-file-only way fonts are. Empty text files must still read as empty, not as failures.

ReadOnlyFile::open already opens with O_NONBLOCK and refuses anything that is not a regular file. So a FIFO can't stall it. But it also rejects any file whose st_size is zero or less, because an empty file is never a font. That rule is wrong for text. An empty list or settings file is valid and should read as zero bytes. So I'm adding an Empty choice to both open overloads, defaulting to Refused so font callers keep their behaviour. read_file_bytes can then pass Allowed. Only the size check depends on the choice; a failed fstat or a non-regular file is still refused either way.

The QString overload currently converts the path with QFile::encodeName. I'm routing it through to_name_bytes, the same byte mapping the directory walker and other callers are moving to. That way a name with non-UTF-8 bytes opens the same file it was listed as, and QFile is no longer needed here. Tests should cover an empty regular file opening with Allowed and failing with the default, and a FIFO failing without blocking.